When memory runs out, or a write goes past the file-size limit, the checksum tool aborts or is killed by a signal without any message. Instead it should say what went wrong and exit with failure, so a run that could not finish never passes for one that did.

Right now main ignores SIGPIPE and then calls Run. Nothing is caught around that call, and SIGXFSZ keeps its default action. A write beyond RLIMIT_FSIZE therefore kills the process with no word on stderr. On the libcrypto side, Digest calls std::abort whenever a method build, fetch, context allocation or digest call fails, and those failures are almost always allocation failures. So running out of memory produces an abort, not a clear error. I will make Digest throw std::bad_alloc for allocation failures, which matches what the C++ allocator already does. Fetch and InitCrypto will throw only when libcrypto's last error is ERR_R_MALLOC_FAILURE, and will still abort when the library is broken.

In main I will also ignore SIGXFSZ, so the write fails with EFBIG and is reported through the same path as a full disk. Then I will catch std::bad_alloc around Run, print "out of memory" and return 1. I do not want to catch the exception deeper inside, because the run cannot reliably continue after it. Separately, PrintFileDigest should fail through Output::Fail when open runs out of resources. Tests should pin down the exit status and message under a low RLIMIT_AS, and a clean EFBIG report under a small RLIMIT_FSIZE.